The first paint after a GIF loads is slower than it needs to be. Frame 1 is decoded into the strip, and then the first paint reads all of its indexes back to compose it. For a large frame, those rows have left the cache by then. I want frame 1 painted as it decodes, onto the composing canvas or into its colour buffer, while each row is still hot. The first paint should then find the work done and not repeat it. The final picture must be exactly what a normal paint would produce.

Today `FrameComposer::Draw` handles frame k in one pass. It fetches the frame's indexes, checks that the frame fits the canvas, and calls `PaintFrame`. `PaintFrame` walks every row from 0 to `f.height`, painting either over (when the frame has transparency) or straight. `Before` prepares the canvas; for frame 0 that includes filling it with transparent or opaque black. Nothing records that a frame is already on the canvas, so the first paint after a load always redoes frame 1 from the strip. By then the decoder has long since moved past those bytes.

The other side of this is now in place. `RenderFrame` can take a `FrameRows` listener and hand it bands of final rows: in order, each once, and all at once for interlaced frames. `LoadGifData` can take a `FirstFrame`, which is told when the animation is planned and then hears frame 1's rows. What is missing is a painter for those rows, and a way for the composer to know the result already stands.

I will give `PaintFrame` a row range, `first` to `end`. It offsets `src` by `first * width` and `dst` by `first * stride`, so both keep their meaning as "the frame's first row". A new `DrawRows` does the checks `Draw` did, plus `first < end` and `end <= f.height`. `Draw` becomes `DrawRows` over the whole height, so the two cannot drift apart. The composer gains `composed_`. `Composed(k)` sets it, and `Before` and `Draw` of that same k then return without touching the canvas. `Before` of any other frame, `Clear`, and `Mirror` reset it to `kNoFrame`. The header promises that `Reset` forgets it too. I need to check that `Reset` really does, probably by going through `Clear`. I prefer a marker over skipping the first paint outright, because the normal playback path stays untouched and the marker simply degrades to a full repaint whenever anything disturbs the canvas.

`FirstPaint` implements `FirstFrame`. `Planned` resets the composer and picks a target. If the frame has a canvas and frame 1's disposal is 0 or 1, it runs `Before(gif, 0)` and paints onto the canvas. Disposal above 1 means the frame's paint clears or restores the area afterwards, so it stays with the first paint and the target is `Nothing`. With no canvas and `CanvasKind::None`, it sizes the colour buffer to width times height and paints colours with `PaintRow`, the way `FramePixels` would. With `paint` false, or no frames, it does nothing. `Rows` accepts only a band that starts where the last one ended and stays within the height. Anything else is ignored, and `rows_` keeps track of the progress. `Finish` treats the frame as whole only when the height is nonzero and every row has arrived. In that case it marks the canvas `Composed(0)`, and for the colours target it returns true so the caller knows the buffer can be used.

Edge cases I have in mind. A frame cut short still gets its missing rows, because `RenderFrame` finishes with `Through(h)` over rows that hold index 0, so the painted frame matches `Draw`. A frame outside the canvas is rejected by `DrawRows`, and `Finish` would still mark it composed; that is harmless, because `Draw` would have painted nothing either. On a failed load `FirstFrame` is not called, and `Finish` is meant only for a load that succeeded. Callers still need to be wired up: the load site has to build a `FirstPaint` with the composer and the frame colour buffer, pass it to `LoadGifData`, and act on `Finish`'s result.

Tests should pin down four things. First, a canvas painted band by band through `FirstPaint`, with transparent and opaque frames, is pixel-identical to `Before` plus `Draw`. Second, after `Finish` marks frame 0, `Before` and `Draw` of frame 0 leave the canvas unchanged, while `Mirror`, `Clear`, or `Before` of frame 1 clear the mark. Third, disposal 2 or 3 leaves the target at nothing. Fourth, out-of-order or oversized bands are ignored, a partial frame makes `Finish` return false, and the colours target matches `FramePixels`.